A texture can be too large for the device: none of its mip levels fits within the smaller of MaxTextureSize and the device's own maximum texture width and height. When that happens, the texture manager creates nothing and the texture is drawn without its pixels, with no message at all. This makes missing art hard to diagnose. What is wanted is one line on the error channel for each such texture. It should give the texture's resource id (or say it has none), its size and level count, and the largest size that was allowed. The line must not repeat when the texture is fetched again or the device is recreated.

Today CreateDeviceTexture calls FirstFittingLevel for single images. That function works out max_width and max_height from SizeLimit of MaxTextureSize and the device caps (zero when there is no device). It then walks the mips, stopping at the first level whose shifted size fits. When none fits it returns -1, and CreateDeviceTexture returns nullptr silently. The caller cannot tell this case apart from other failures, and nothing reports it.

The message has to include the allowed size, so I pull the limit computation out of FirstFittingLevel into a small const helper, LargestSize. FirstFittingLevel and the new reporting path then share it instead of repeating the caps lookup. I keep FirstFittingLevel's result a plain int rather than bolting on out-parameters, and do the reporting in CreateDeviceTexture's fitting < 0 branch. That keeps FirstFittingLevel pure, which matters if anything else calls it.

"Once" needs thought. The texture service probably asks again on every fetch, and after ReleaseDevice and a new Start every texture is asked for again. So a per-texture flag set on the CTextureData or on the device texture wouldn't last. I keep a set in the manager keyed by resource id, width and height, and leave it untouched through Reset. Textures with no resource id all share id 0, so width and height have to be in the key. Otherwise one unnamed oversized texture would silence the others. Two unnamed textures of the same size will collapse into one line, which I accept. The key is a tuple in a std::set, so the header needs set and tuple. The message goes through REZ_ERROR from the resource report header, with snprintf into a small buffer for the "Resource ID (%x)" form and "a texture without a resource id" as the fallback name. Width, height and mip count come from m_pImage, and the limits from LargestSize, so the line shows whichever bound actually applied.

Edge case: the limit can change between asks, for example when MaxTextureSize is raised. A texture already named may then fit and simply be made, and that is fine. A texture that fails for the first time under the new limit is named with the new limit. The check only covers kTexImage_Single images, because that is the only branch that calls FirstFittingLevel. Other kinds are left as they are.

The test should record the error channel and cover several textures: a wide one with an id, a tall one without an id whose second level is still too tall, and a wide one that is too large even for the device. It asks for the first two repeatedly, the wide one directly and the tall one through UploadTexture. It then releases and restarts the device and asks again. Next it raises MaxTextureSize above the device's 2048, checks that a texture beyond 2048 is named with 2048 x 2048, and checks that the earlier texture is now created with no message. Finally it compares the exact list of three lines, order included.